The settings window behaves badly when the window manager closes it. Alt+F4 or the title-bar close button shuts the whole utility down, even though the tray icon is there to bring the window back. Exit should be reached only through the tray menu. On desktops with no system tray, hiding the window after startup, OK or Cancel leaves it with no way back. In that case the window should stay reachable from the task bar, and closing it should end the utility as closing a window does elsewhere.

Today closeEvent ignores the event and, unless shutDown_ is already set, calls shutdown(). So a window-manager close kills the utility outright, unlike Cancel, which only hides. Separately, finishStartup, hideWindow (the cross-thread request), kOk and kCancel all call plain hide(). When the tray is not reachable, for example when no tray host is running, a hidden window has no entry point left. A second copy can still ask the first to open, but the user has nothing to click.

I'll put the choice in one member, hideToTray(), declared in the header, and have every hide path use it. If tray_->isReachable() is true it hides. Otherwise it calls showMinimized(), so the window stays on the task bar. It also writes a one-time note to stderr, guarded by a static flag so repeated hides don't spam. That is why cstdio is needed. closeEvent then goes one of two ways. With a tray it acts as Cancel and hides. Without one it falls through to shutdown(). The shutDown_ guard returns early so a close during teardown does nothing. Routing OK and Cancel through hideToTray also lets them share the return-expression style with the other cases.

The tests should pin down four things. close() returns false and leaves the window hidden but not shut down, with the tray icon still added. A tray double-click restores the window. The tray menu's last action still exits. With the host probe forced to false, a /Start launch comes up minimised. kMenuOpen restores it, Cancel minimises it again, and close() then shuts down.